In the simulated world, the controller's "connected TV supports / does not support HDMI control" notice is only recorded as a variant number. No dialog ever appears on the simulated desktop. Scenarios and tests therefore cannot see the text the user would read, cannot tell whether the notice is still open, and cannot answer it. The simulated controller should show the real notice dialogs on the simulated desktop. The runner's notification events should come from those dialogs, so that simulation exercises the same dialog code a user meets.

Today SimController hands the app a RecordingNotifications. It only appends a time and a variant whenever showNotifyCecInfo is called. The "no dialogs" build has a matching UnavailableNotifications that just traces. Neither creates a window, so whatever the real dialog does never runs in simulation: its initialisation, the message text it picks, how it closes. The runner's pollRecords reads the recorder's vector directly and so reports a call, not something a user saw.

I want the controller to use the real NotifyCecInfoDialogs, built on a sim::SimDialogs that sits on the world's desktop and the program's UI thread, and loaded with controllerResources(). Since the notice needs the registry, I pass world.registry() too. Members are initialised in declaration order, so m_dialogs and m_notices must be declared ahead of m_services, which holds a reference to the notices. I also want to keep SimController's summary of what was shown, but derive it from the dialogs. noticesShown walks m_dialogs.dialogs(), keeps those with template IDD_NOTIFY_CEC_INFO that have finished initialising, and derives the variant from what the user reads: 1 when IDC_NOTIFY_MESSAGE equals strings::kTvSupports, otherwise 0. It also reports the creation time and the window handle. A dialog whose start-up has not set its texts yet is skipped, and a missing message control gives variant 0. pollRecords now takes a copy each time, which is fine because the list only grows.

Once RecordingNotifications and UnavailableNotifications are gone, nothing should still refer to them; that needs a look. The runner gets a NoticeAnswer action so scenarios can reply. Tests should pin down that each variant yields the right message text and that the variant is reported correctly. They should also check that a notice appears in the list only after it has initialised, and that answering one closes its window.